Saving a score as a compressed .mxl file keeps far too much in memory. The whole deflated score is built first, then the whole archive is assembled in a buffer and copied out again before anything reaches the disk. A long score can therefore need several times its compressed size at the peak. When the save fails, the caller also learns nothing about why. The archive should be written to the target file as it is produced, with memory kept to small fixed pieces. A failure should come with a reason: either the compression library's message or the system's error.

Today `packCompressedScore` runs in two passes. `deflateScore` pulls every block from `next`, runs it through zlib at level 3 into a growing `QByteArray`, and keeps the size and CRC. A `DeflatedReading` source then hands those finished bytes to libzip with size, compressed size, method and CRC already declared, so libzip copies them without deflating again. The archive itself goes into a `zip_source_buffer_create` buffer, which `readAll` copies into the caller's `QByteArray` after `zip_close`. `saveScoreFile` finally hands that to the sink. The old comment admits it: "two copies at most are held at once", on top of the uncompressed blocks gathered in `pending`. The error string is built and then dropped, because `saveScoreFile` returns only a bool.

The cause is the in-memory buffer source, plus the fact that a buffer only works if libzip knows every size up front. I want libzip to write straight into the file descriptor the save layer provides. libzip goes back after each entry to fill in its local header, so it needs a seekable, positioned target, not a forward-only sink. I'll write a `zip_source_function` target whose write callback gathers bytes into 64 KiB pieces and flushes them with `pwrite` at the tracked offset. A seek first flushes what is pending. Tell reports the logical position, commit flushes, and rollback drops the pending bytes, since the save layer removes a failed file. Stat reports no file, so libzip treats the archive as new. Anything else is refused as unsupported.

On the reading side, the score is deflated lazily inside `ZIP_SOURCE_READ`. Each writer block passes through a sink that updates the size and CRC and deflates into a staged buffer, and reads drain that buffer. After the writer's last block, a `Z_FINISH` pass ends the stream. Before reading, stat gives the size read so far, which is 0, with no CRC or compressed size. As I understand libzip, that first size decides the local header's form, so the entry keeps the plain zip 2.0 header. Once finished, stat adds the CRC and `total_out` so libzip can rewrite the header. I'm switching to `libdeflate_crc32` for the checksum and lowering zlib's memory level to 6 so its hash table stays small.

Edge cases come next. Without zip64, an entry can't exceed 0xffffffff bytes, so the sink refuses a block that would go past that. libzip has no error text for this, so I keep a message of my own and prefer it over `zip_strerror`. `pwrite` must retry on `EINTR` and treat a zero-byte write as `ENOSPC`. On a write failure I set `errno` to the saved error and leave the string empty, so the caller reports the system's reason. Otherwise `errno` is 0 and the string carries libzip's or zlib's message. `deflateEnd` runs only if `deflateInit2` succeeded, so I keep a flag for that.

Elsewhere, `FileContent` needs a second form that fills a file descriptor itself, and `writeContent` must use it when set. The brace initialisers in `bytesContent`, `copiedFrom` and the test's streamed content need the extra member. `saveScoreFile` gains an out-parameter for the reason, so its callers need a look. The save layer must also give a filling content a real file even when the target is a pipe or a hard-linked file, which probably means writing aside first; I still need to check how it picks that path.

Tests should pin down three things. A filling content that writes its end before its start must produce the right bytes for a new file, an existing one, a hard link (the other name sees the new, shortened content) and a fifo. It must be called exactly once, with no stray files left behind. A plain save into a missing folder should fail with an empty reason, because the cause is in `errno`.